When a stop is under way, a start that arrives in the meantime, for example from the control interface, which has already answered it with 202, is silently dropped. The station ends up off the air even though the caller was told the start was accepted. A start asked during a stop should take effect once the stop has finished: the worker from the stop is freed exactly once, a new transmission comes up and reaches "Transmitindo.", and a later stop still returns the window to idle. The streaming tests should pin this down.

Today the window owns the encoder worker directly. `StartEncoder` returns at once if `FEncoder` is set, and `btnStartStopClick` picks stop or start from the same member. A stop does not finish in one step. It waits for the worker to wind down while the event loop keeps running, which is what the `KStopPumpMs` pacing is for. Any start that reaches the window during that wait, such as a queued call from the control server, finds `FEncoder` still set and returns without doing anything. The control server has already replied 202, so the caller believes a start is coming, and none ever does.

The fix I'm making is to remember a start asked while a stop is in progress and to run it once the stop completes, rather than dropping it. I'm doing this as part of moving the running of the transmission out of the window and into a station object. The window already reaches for `Station()`. Listener polling moves there too, which is why the old `ListenerCountThread` include and `KListenerIntervalMs` are leaving this file. With the station holding the worker's lifecycle, it is the natural owner of "a start is pending behind this stop". The other option is a flag in `TFrmPrincipal`, but that would keep lifecycle state split between the window and the station.

A few cases need care. The pending start must not produce two workers, so it should run only after the stopped worker is gone and freed. The test checks that `TProbeEncoder::Destroyed` has gone up by exactly one by the time the click returns. A stop asked after the deferred start should behave like any other stop, leaving `Encoder()` null. The existing close-during-stop test still has to hold: it requires the worker to be freed once and no modal dialog to be left behind. I still need to look at whether a close during a stop that has a start pending should drop that start.

Other things change along with this. Listener polling is now triggered through `window.Station().AskListeners()` instead of `window.ListenerTimerTick()`, and the tests that pump for a listener count must use that call. It still does nothing while a query runs. Status reporting moves from a text-plus-error-flag pair to a `TOutputState` carrying a phase, refusal, attempt, answer code and a behind flag. `MarkKind` then decides from the phase instead of matching prefixes and suffixes of Portuguese strings, and the test helpers build states explicitly. Where tests waited on `Encoder()->Finished()`, they now use `PumpUntilEnded` with an accessor for the encoder. Probably the worker's end is now handled through the station, so testing `Finished()` on a raw pointer is no longer the right wait. The include paths move from `streaming/` to `engine/`.

The new test, `AStartAskedDuringAStopFollowsIt`, reproduces the race deterministically. It starts streaming and queues `window.StartEncoder()` with a zero-delay single shot. Then it clicks stop, so the stop's wait runs the queued start while the stop is in flight. After the click it expects exactly one worker destroyed. Within 2000 ms an encoder must exist again, otherwise the start was lost. The status must reach "Transmitindo." within 20000 ms, and a final click must leave `Encoder()` null.

Beyond that, the existing streaming, empty-host and recording-line tests should pass unchanged in meaning. Their messages stay the same: "Configure o host do servidor.", "Ouvintes: N", and the tooltip listing each server's listeners beside a count that adds them up across two servers.